For a cover kind, the choice of which map cells a cover must take in (the 1-cells for a sum of products, the 0-cells for a product of sums) and which it must leave out is made by hand in several places. Each copy can drift from the others and put the two the wrong way round. This choice should be made in one place, and every caller should agree on it.

In this file, primes_of and all_minimum_covers each test for cover_kind::product_of_sums. They then pass either map.zeros() and map.ones, or map.ones and map.zeros(), to find_primes or all_minimum along with the matching table. The explanation code makes the same choice through a local `sums` flag, and wrong_cells in the checker makes it again. If any one of these swaps the order, primes and covers are computed against the wrong cells, and nothing catches it. I am adding two constexpr helpers next to cover_kind in the header, cells_to_cover and cells_to_avoid, and using them at every call site. The table choice between sum_table and product_table stays inline here, because only this file uses it.

Don't-cares must stay in neither set, so cells_to_avoid returns map.zeros() or map.ones and never a complement of the cover set. A test should check, for both kinds on a map that has don't-cares, that primes_of and all_minimum_covers give the same results as before. It should also check that cells_to_cover and cells_to_avoid are disjoint and that the don't-care cells fall in neither.